Stop the poll command from working out its own copy of each sensor reading, with its own print-time timestamp. It should report exactly the reading the sensor engine last produced, which the GUI also uses, so CSV, JSON and litres agree across tools. When --tank-table names a file that is not a usable tank table, the error should say which option and path failed. When no tank table is given, poll should simply run without a litres column. The scan and set-address commands should report readings the same way.

Today `printReading` builds a `Reading` with `Reading::of(m_sensor, QDateTime::currentMSecsSinceEpoch())`. That rebuilds the reading from the sensor's state and stamps it with the moment of printing, not the moment of measuring. A helper, `m_litres`, then wraps the CSV header and row and adds litres to the JSON. In `start`, `m_litres.load` runs on `m_options.tank.tankTable` every time, and any failure is reported with the loader's bare message. So the CLI has its own definitions of "answered", "uncalibrated" and "error" next to the engine's, and its own timestamps.

The sensor already exposes `lastReading()` as a `SensorReading`, and the GUI widget now reads from it. I'll have poll use that directly. `answered()` and the `error` field, compared against `SensorReading::Uncalibrated`, replace the old flags. JSON comes from a shared text helper that takes an optional tank table, so the litres merge is no longer a separate step. CSV comes from a writer created once, on the first reading, from `hasFrequencyTemperature` and the tank table. I could keep a litres wrapper around a new CSV writer, but that would leave a second place that knows how litres columns are formed.

Tank-table loading moves into its own step. An empty path returns true and leaves the optional table unset. Otherwise I load into the optional and, on failure, finish with `ExitBadArguments` and "--tank-table <path>: <problem>". That step and `openPort` then chain in `start`. One edge case: the CSV layout is fixed by the first reading, so whether frequency and temperature columns appear depends on that first reading. A failed reading gets null `Litres` and false `LitresOutOfRange`. The uncalibrated note still appears only once.

Scan and set-address switch to the same helpers, and set-address tests `failed()`. The command's header needs the optional table and optional CSV members. The old reading header can probably go once nothing includes it. Tests should pin down the following: a single CSV header; litres fields only when a table is given; the prefixed error for a bad table; no error for an empty path; and the timestamp taken from the reading's `timeMs`.